The grow effects and the move-then-grow effects each carry their own copy of the same frame loop. It draws the picture at each extent onto the previous frame, so drawing accumulates, writes each transition frame, then composites the whole picture and holds it as the final frame. The copies already differ in small ways: move-grow needs a trailing unreachable return, and its final-frame handling is written differently. This loop should live in one place and be shared, so the growing behaviour stays identical and later fixes land once. The corner-crop reveals probably want to share it too.

Today `grow` builds its extent schedule with `growSchedule`. In count mode it returns `countFrames`. A one-extent schedule goes straight to `finishEffect` on a clone of the canvas. Otherwise, for every extent but the last, it takes `previousOrBlack`, composites a `resizedCopy` placed by `growPlacement`, and writes the frame. It ends by taking the previous frame, laying the full canvas over it, and finishing. `moveGrow` repeats that growing tail inline, frame by frame, switching on `MoveGrowPhase`. It returns from inside the loop when it reaches `Final` and then needs `return nullptr` after the loop. The only thing that really differs between the two is how one extent is drawn.

So I lift the loop into `renderGrowing`, declared in the grow header. It takes a vector of ints and a `std::function` that draws one of them onto the working frame. `grow` passes its extents and a lambda that does the placement. `moveGrow` writes its Moving frames first, collects the indices of the remaining frames, and passes those indices as its "extents". Its lambda looks up `frames[i]` for size and position. Using indices instead of a real extent is a little odd, but the callback only treats the int as a key, so that works.

There are edge cases to check. `moveGrow` now does its count-mode check before the helper, and the helper repeats it, which does no harm. If `growing` has a single entry, meaning only the final frame, the helper returns a canvas clone instead of compositing onto the previous frame. That probably looks the same, but I should confirm that previous-frame state is handled the same way. This also assumes `frames` always ends in a Final frame after the Moving ones. The header needs `<functional>` and the effect context include. Tests should pin down frame counts and that the final frame is written once, for both effects.